The game ships only the classic word list, so a rack may spell real words it refuses. Players want everyday word lists in American and British spelling, and real words beyond the list to count as bonus words, so common words are not rejected.

Today this header names only one word file beside the program, kDictionary ("VORPEX.DICT"), plus the optional definitions file, kDefinitions. The program start-up loads and checks that one dictionary on a background thread. Nothing names an everyday list or a set of bonus words, so other code has no way to find such files next to the program. I am adding three name constants beside kDictionary: one per spelling of the everyday list, and one for the bonus words, written one a line. Keeping every file name in this one place matches how kDictionary and kDefinitions are already handled. The comment says what each file holds.

Start-up then has to change. It checks each everyday list before the classic one, so the classic list is the one left loaded in the engine. It records whether each list shipped. It loads the bonus words and the player's own words, and any problem goes to the quiet messages rather than stopping the game. A test should confirm that a missing everyday file only marks that list as not shipped.